The recording window port used by the core's tests is not self-contained. Several of its helpers, such as text lookup, finding the index of an event, and recording an event, are only declared in the header. Any test that includes it also has to compile and link a separate source file, or it fails to link. I want the recording port to work from the header alone, so that a new test can include it and use it directly. The events it records, and the answers it gives to tests, must stay exactly as they are today.

Right now RecordingPort only declares `text`, `indexOf`, `add`, `ids` and `last`, so their bodies live in a separate translation unit. Everything else in the class is already inline: the overrides of the WindowPort methods, the `enabled`/`visible`/`menuEnabled` queries and `lastOn`. That split is what makes the header unusable by itself. If I move these five bodies into the class, the fake becomes header-only, and every test target can use it without any build wiring.

The bodies are small and easy to state. `add` appends a PortEvent built from kind, id, on and text, sets `value`, and returns a reference to the new element. `ids` collects the id of every event of a given kind, in order. `last` walks `events` from the back and returns the most recent match on both kind and id, or null. `text` wraps the `text` field of the last Text event for that id in an optional. `indexOf` returns the position of the first match, where a negative id means any id, and -1 when nothing matches. I'm keeping those semantics as they are, because the tests depend on them.

While I'm inside `add`, I also want to remove the `setRect` helper. Today `revealListRow` and `showRubberBand` call `add` and then patch `rect` afterwards through the returned reference. I'd rather `add` take the rectangle as an optional `std::array<int, 4>` that defaults to zeros and copies it into `e.rect`. Then every event is fully built in one call, and I drop a private helper whose only job was mutation after the fact. Keeping `setRect` and just inlining the other bodies would also work. But an event that is half-filled and then fixed up through a reference into a vector is the pattern I'd least like tests to copy. For this I need `<array>` and `<algorithm>`.

The edge cases are about behaviour staying identical. `setRect` defaulted its last two values to 0, so a reveal event carried {blue, green, 0, 0}. Passing `{k.blue, k.green}` into a zero-initialised array gives the same result. The rubber band still records all four coordinates along with the `shown` flag. The value field for reveal stays 0, as it did when `add` was called with defaults. The reference `add` returns points into `events`, so the next `emplace_back` invalidates it whenever that call reallocates. Callers use it immediately or ignore it, and that is fine.

A few parameter names get shortened: `t`, `s`, `k`, `f`. This mostly keeps the one-line overrides on one line. It also probably stops `setStatusText`'s parameter from shadowing the `text` member function. `add` still names its own parameter `text`, which shadows that accessor inside its body. That is harmless there, since the body never calls the member, but it is worth knowing. Elsewhere, the old source file that held these definitions has to be deleted, and the build files and test target lists need a look so they no longer reference it. Otherwise the build will hit duplicate definitions or a missing file.

A test should pin down the following. A test file that includes only this header links. `indexOf` returns the first match, honours a specific id, and gives -1 when there is no match. `text` returns nullopt when nothing was set and otherwise the latest value. The reveal event's `rect` is blue, green, 0, 0. The rubber band event's `rect` holds its four coordinates with the right `shown` flag.